The traffic log's entry kinds are a plain int enum, and log_head and log_entry take a bare int. Any integer can slip in unnoticed. The kind should be a distinct type so callers must name a real kind, and an out-of-range value should still produce a blank prefix.

Right now LogKind is an unscoped enum with explicit values 0 to 4, and both log_head and TrafficLog::log_entry accept int. In the implementation, log_head indexes a kPrefixes array after a range check, and any value outside 0..4 falls back to the blank eight-space prefix. Because the parameter is int, nothing stops a caller from passing an unrelated number. The kLog names also leak into the whole namespace. I'll make it an enum class with kNote, kSerialTx, kSerialRx, kTcpTx and kTcpRx, and change both signatures to take LogKind.

In the implementation I prefer a switch over the kind rather than casting back to int to index the table. The compiler can then warn on a missing case, and any value that matches no case falls through to the blank prefix. The serial decoder's calls and the tests need the qualified names. The head test should keep checking every prefix, plus a casted out-of-range value such as static_cast<LogKind>(9), which should still give eight spaces. Other callers probably need the same update.